Appending an item to the outbox currently copies the whole item into a fresh string along with its length header and trailing newline. Items can be megabytes, so every append briefly doubles memory use. Appends should write the same on-disk record without that extra full copy.

Today `Outbox::Append` builds `record` from the decimal length, a newline, the item bytes and a closing newline. It writes that with one `WriteAll`, fsyncs, and advances `endOffset_` by `record.size()`. The only reason for the copy is to hand `WriteAll` a single buffer. That costs a full allocation and memcpy of a payload that can be megabytes. I could reserve capacity or use writev, but the simplest fix is to keep only the small header as a string. I then call `WriteAll` three times, for the header, the item view and "\n", inside the same lock.

The file layout stays byte-for-byte the same. If a later part fails after an earlier part succeeded, the file is left with a partial record. The existing failure path already covers this: it ftruncates back to `endOffset_` before `Fail`, so a split write adds no new torn-item case. `endOffset_` must now grow by a precomputed header size plus item size plus one, since no single buffer exists to measure. I still need to check that `WriteAll` accepts a string_view or a literal. A test should append items of varied sizes, including empty and large ones, and read them back with `ReadItem`. It should also check that the next offsets match the file length.